Running a saved Access query that takes a parameter should prompt the user exactly once per run. The answer should serve both the result rows and the row count. A later run should prompt again. A misspelled column name in a plain query should fail with an error naming that column instead of opening a parameter prompt. Refusing the prompt should produce a clear error that names the missing parameter.

Today, each time the database layer meets a name it cannot resolve, it probably calls the registered parameter prompt. That means fetching rows and then counting them on the same statement can ask the user twice. It also treats a typo such as [Asset Nr] as a parameter and shows a dialog for it. The prompt has to be tied to the run: answers are cached from the moment setParameterPrompt is called until the prompt is set again. Only names that a saved query declares should be asked for. A name in a plain SELECT against a real table that matches no column is an error whose text names the column. When the prompt is declined, the failure should read "Error in database. No value was given for the parameter 'Category to show?'.", so the window-level test can compare that text exactly.

The new test uses qryComputerHardwareInOwnerOrder with the answer "general equipment". It checks that a column fetch and countRows each return 11 rows and that "Category to show?" is asked only once. After setParameterPrompt is called again, it checks that countRows triggers a second ask. It checks that the typo error mentions "Asset Nr" and adds no ask. At the end it clears the prompt so later tests are not affected.